On the tracking loops (Costas, DLL, symbol sync, rate sync, the M-PSK and NDA carrier loops) and the receiver blocks, `steps_max_out()` and `bits_max_out()` return 0, yet their docstrings say the figure is the most values one call can produce and that an `out` array must hold at least that many. Read literally, that says a zero-length buffer is enough, which is wrong and will mislead anyone sizing `out` from it. The help text should say that the core sets no bound of its own and say what room `out` really needs. For `bits`, that is log2(m) times len(x).

Every `_max_out` entry in these method tables comes from `ov_ext::max_out_method<T, MaxOut>(name)`, which builds one fixed docstring: "Most values one <method>() call can produce; an `out` array must hold at least this many." That works for a core whose figure is a real per-call bound. These loop and receiver cores report 0 for `steps` and `bits`, because they set no bound of their own. The array wrappers size `out` from the input length when the figure is smaller. So the number is correct, but the words around it are false: anyone following the docstring would allocate nothing.

The helper is now taking an optional second argument, `meaning`, which replaces the default words and keeps the signature line. It also gets shared strings for the common cases: `kMaxOutNone` for "always 0, bound is len(x)" and `kMaxOutFloor` for the fixed-65536 cores. I'll use that here rather than change what the cores return. A core whose output count follows its input length has no per-call bound to give, and the wrappers already depend on 0 meaning "use the input length". I'm also not rewriting the default text to mention 0. Cores with real figures, such as the PSD outputs, should keep the plain wording.

For every `steps_max_out` in this file (Costas, DLL, SymbolSync, RateSync, CarrierMpsk, CarrierNda, and the receiver `steps`), `kMaxOutNone` says the right thing: one call produces at most len(x) values, and `out` must hold that many. `bits` is different. The bits method writes log2(m) bits per symbol, and its room check is `rx_bits_room`, not the input length. So the generic wording would understate the buffer by a factor of log2(m). I'll give it a file-local `kRxBitsMaxOutDoc` that still says "Always 0", then states the log2(m)*len(x) requirement, matching what `kRxBitsDoc` already says about the writable uint8 array.

`rx_methods` builds its table in two branches, depending on `reset_second`. The `steps` and `bits` max_out entries appear in both, so both branches need the same arguments. Otherwise the docs would differ between receiver types for no reason. The rest of each table (`set_telemetry_method`, `state` or `state_blob`, `lifecycle`, `configure`) is left alone. The CarrierMpsk table has no telemetry method, and that stays as it is. Names and docs are still allocated once per method and never freed, so a longer string costs nothing new.

Outside this file, the same sweep covers chip generators (none), the NCO, LO and AWGN generators (floor), the PSD band_power (own words, since it writes floor(len(bands)/2) values but needs len(bands) room), and the Doppler channel (own words). The header comment describing `max_out_method` should mention the optional argument. All of that belongs with the helper change, and I'll probably check that no other table still uses the default text with a core that returns 0.

Tests should pin several things down. For each loop, `steps_max_out()` still returns 0, and its `__doc__` begins with the `steps_max_out($self, /)` signature so `inspect.signature` keeps working. The body should say "Always 0" and not "Most values". For a receiver, `bits_max_out.__doc__` should mention log2(m)*len(x), in both `reset_second` layouts. Another check should confirm that a `bits` call with an `out` of exactly log2(m)*len(x) elements succeeds, and that one element fewer is rejected, so the docs match the room check.